The path helpers of the test fake project root (kFakeRoot) now take and return standard strings instead of Qt strings. This test file still passes QStringLiteral arguments to them and compares their results directly against QString values, so it no longer fits the helpers and probably does not build. The file needs to follow the new interface while checking exactly what it checked before. That covers which folder each chooser opens in, the picture strip staying the same or changing, and where the background music is stored, so the chosen-files coverage stays in place through the migration.

This fixture builds a minimal project tree and drops test data under paths it gets from kFakeRoot: a stamp, a comic, and the music file under sound("fon.mp3"). The ChosenFiles test then reads those paths back. It indexes world.files.files with data("nabpredmax") to capture the strip before and after the size question. It also compares world.dialogs.folders against file("graf") to check that the first picture chooser and the later wav chooser open in the project's graf folder. Every one of these calls wraps its argument in QStringLiteral and treats the result as a QString.

The root helpers have moved to std::string on both sides. That matches the neighbouring tests: the cursors-and-sounds fixture passes a plain char pointer to sound(), and the game session test compares writeAtomically results with empty() and builds a PathList from savePointFile(). The QStringLiteral arguments no longer match the parameter type. Comparing world.dialogs.folders entries, which are QStrings, against a std::string return value is probably not something QString equality accepts cleanly either.

There are two kinds of use, so there are two fixes. Where the path only serves as a key into world.files.files, I pass a plain literal such as "fon.mp3" or "nabpredmax" and use the result directly. Other updated tests key that map by helper results in the same way, so the fake file store probably accepts these paths as keys; I should confirm that its indexing takes them and finds the same entry. Where the path is compared with a dialog folder, which stays a QString, I wrap the result in QString::fromStdString. Converting the folder list to std::string instead would spread the change into the dialog fake, and that is not this file's concern. Converting once at the comparison keeps the edit local. For these ASCII paths, fromStdString reads the bytes as UTF-8 and gives the same text the old QString did.

Nothing else in the file needs to change. The literal paths like "/pictures/small.bmp" and "/home/author", the titles, and the question counts are plain QStrings that never pass through kFakeRoot. The encodeBmp/fromQt round trip for the small picture is the same. I should make sure that every remaining kFakeRoot call in the file is converted, including ones in hunks I am not editing. Stamp and comic take integers and are used only as map keys here, so they probably need no change.

No new test is needed, because the assertions stay the same. The test still has to pin down three things. The first folder offered is the project's graf path, and later choosers open where the last picture came from. The nabpredmax strip is unchanged when the author declines the picture of another size and changed when they accept it. The wav chooser goes back to graf. If the key or conversion were wrong, the strip comparisons would compare two empty values and could pass while hiding the fault. So it is worth checking that stripBefore really holds data once the tree is set up.